The window-system core (window records, menus, the dialog manager) is tied to Qt. The window record carries a Qt widget pointer and each dialog keeps a Qt menu pointer, so that code cannot build or be tested without Qt and cannot serve another backend. I want the core to be toolkit-neutral, with everything Qt-specific kept in the Qt layer. The window menu code must keep its behaviour: popping up from the mouse or the keyboard, reusing a menu that is already open, and closing it when its window is destroyed.

Right now the system-menu code reads the widget straight off the window record (`window->widget`). It also tracks the open popup in `window->dialog.openMenu`, which is a `QPointer<QMenu>` inside `DialogState`. `DestroyWindowObject` in the core closes that menu itself, hides the widget, and then either calls `IWindowWidget::OnWindowDestroyed` or `deleteLater`. That is why the core headers pull in `QPointer`, `QMenu` and `QWidget`. The dependency starts in those fields and in the teardown that touches them.

I want each window to own a backend peer, created when the `WindowObject` is constructed. The Qt layer hangs its widget and open menu on that peer. The core then only calls a small set of hooks declared in a window-system header, and every backend implements them. Keeping the forward-declared `QMenu` in `DialogState` would be less work, but Qt types would still sit in the core, so I'm not taking that route. In this file, every `window->widget` becomes `window->peer->widget`, and the open menu moves from `dialog` to `peer`.

One hook tells the backend that an item was appended to a menu. The Qt system menu needs no work there. `PopupSystemMenu` builds a new `QMenu` from the window commands and `AddAppendedItems` every time it opens, so the Qt side of this hook is empty. A comment will say why. The menu-closing and widget teardown that lived in `DestroyWindowObject` have to move into the backend's ending and ended hooks. I still need to confirm the Qt side closes the open menu there, or a popup could outlive its window.

On edge cases: each null check still tests `window == nullptr` before it dereferences `peer`. `peer` should always be set because the constructor creates it. A widget that has already been deleted should still read as null, as it does today through `QPointer`. The early return that reuses a visible open menu has to keep working after the move. A test should check these things. A second popup while the first is visible returns the same menu. Destroying a window with its system menu open closes that menu. An item appended after a popup shows up the next time it opens. The Shift+F10, Menu and Alt+Space shortcuts still open the menu at the window's top-left.